Rendering an audio file through Zelo gives the user too little control and too little feedback. An unknown program or parameter value is reported like any other failure instead of as a usage mistake. The output's sample format cannot be chosen. A read-only output cannot be deliberately replaced. Frames missing from a damaged input, or an input rate too low for Zelo to work at, pass without comment. The user should be told about these so they can trust the result.

Today the renderer's Setup carries the program, parameter assignments and block size. renderFile returns nothing. findProgram throws a plain std::runtime_error, and a failed parameter resolution in createInstance escapes as one too. The command therefore cannot tell a bad program name from a broken file. I'll add a CSetupError deriving from std::runtime_error, so existing catches still work. The command can then catch it first and exit with the usage status. In createInstance I'll wrap each resolve-and-set in a try block and rethrow as CSetupError, which keeps CParameterAssignment itself unchanged.

For output control, Setup gains outputSubtype, where 0 means the subtype is taken from the input, and isForced. renderFile passes these on to outputFormat and the writer, which also need the new arguments. The warnings belong with the input, so a static inputNotes(reader) builds the lines from missingFrames() and a rate below the lowest working rate. renderFile returns those lines. Keeping inputNotes static lets the parallel path call it directly. Tests should check that an out-of-range program yields CSetupError, that a clean input gives empty notes, and that a low-rate or truncated input gives its line.